When the VPN tunnel starts, reconnects or stops, the account requests that are running get cancelled. The usage graphs, the rewards list and the referral link either stay stale or show a failure until the user leaves the page and comes back. The account pages should notice that a request was cancelled by a connection change. They should ask again on their own once the connection has settled, whether connected or disconnected. The user would then see current data after toggling the VPN or switching region, without any extra action.

Right now the state machine's entry handlers (onConnectingEntered, onReconnectingEntered, onConnectedEntered, onDisconnectingEntered, onCancellingEntered, onDisconnectedEntered) update the UI, the region lock and the power controls. They tell the account side nothing. On the page side, UsagePages::ask and askReferralLink just return when checkForRequestErrors reports a failure, and RewardsPanel::askRewards passes the failure on to rewardsAnswered. A request killed by a tunnel change is treated like any other error, and nobody ever asks again. Asking again straight away would not help, because the connection is still in transit and the retry would probably be cancelled too.

So the pages mark a cancelled request through its AccountRequest tracker, using wasCancelled and cancelled(asked). The session, in turn, has to know when the connection is in flux and when it has settled. I want that signal to come from one place, the state handlers, rather than each page inferring it. Connecting, Reconnecting, Disconnecting and Cancelling call session.setConnectionSettled(false). Connected and Disconnected call it with true. It belongs at the top of each entry handler, next to the reaction trace, so the session is told before any other work that handler does. I also add a paragraph to the header comment saying that tunnel changes cancel requests and that the pages ask again once the connection has settled. The usage and rewards headers get a matching clause.

Edge cases: a cancellation might arrive after the connection has already settled. Whether the session then asks again at once still needs a look in the session code. Only the newest request of the signed-in account should be asked again, and a sign-out in between should drop it. A test should drive Connecting→Connected with a usage request cancelled in flight, and assert that it is asked exactly once after Connected and not during Connecting. It should also check that a non-cancel failure is not retried.